The ODBC test suite creates a fresh system odbc.ini and odbcinst.ini for each suite and points ODBCSYSINI at them. The driver manager reads that variable only once per process, so a later suite in the same test run is not seen by it. Every suite in a run should find its own data sources and driver.

Today each OdbcSuite makes a temporary folder with "system" and "user" subfolders and writes both odbc.ini files itself. Each data source's section is built by hand from the DataSource's Driver, DBQ and SystemDB and its free-form lines. The suite then sets ODBCSYSINI and ODBCINI and restores both when it goes, using m_savedSysIni and m_hadSysIni. The driver manager reads ODBCSYSINI once per process and probably keeps what it has read of the files for a while. So after the first suite, its system files go stale or point at a folder that has been deleted.

I am moving the system files into one folder per process. It is created on first use, sets ODBCSYSINI once and is removed when the process exits. Each suite keeps its user odbc.ini under its own root and still sets ODBCINI for its lifetime. The header keeps a list of system data sources, m_systemDataSources, in place of the saved ODBCSYSINI value. The suite probably uses that list to remove its own sections from the shared odbc.ini when it ends.

Entries are written through SQLWritePrivateProfileString, which also drops the driver manager's cached copy of the files. DataSource::lines goes, so callers that set it need a look. Only one suite may live at a time. A test should build two suites in turn in one process and check that the second suite's system and user data sources connect.